When the hidden mode (FastWrite) is stored, the program starts a weighing run with no window. If a stored number cannot be read, the run never starts and the window stays hidden, so the user has no way to fix the settings. There is also no way to start with the window shown while hidden mode stays stored. If the settings cannot be opened, the grids come up without their headings. Settings are lost when the desktop session ends. Conversion errors do not say which field is wrong. All of this should be fixed.

Today the main window owns the whole weighing cycle. It has Timer2 at 200 ms for polling, Timer4 at 1000 ms, the single-shot tickWait, the acquisition thread (joined in the destructor) and protocolMemory, built in the initializer list. ClearButtonClick and Timer5Timer ask Timer2.isActive() to tell whether a run is going, and the Read button is wired straight to Timer2Timer. FormCreate returns early when the settings neither open nor can be created. In that case the FCheck row heights and the StrGrid1 headings are never set. With FastWrite stored it sets hiddenStart_, stops the splash timer, calls WeightButtonClick and returns whatever happened. A bad number in SizeEdit, cbWTime, DWTime or MaxDW makes WeightButtonClick start nothing, so the program sits invisible.

I want the cycle to live in its own object, a WeighingSession, and the window to talk to it only through signals. That object gets the window's inputs through a small RunControls bundle (the inputs() callback, the DStab check, two label texts) and a StoredProtocolMemory. The signals are captionChanged, storeChanged, manualReadingReady, lastNumChanged and runEnded. Putting the timers behind polling() lets the cycle be tested without a window. It also lets the start report success: startRun returns a bool and WeightButtonClick just calls it. I considered only moving the early return and keeping the timers in the form. But then the hidden-start fix would still depend on timer state spread across the form.

With a bool from startRun, FormCreate can call show() when the stored settings cannot start a run. The user then sees the window to fix them. The hidden start also happens only when the start mode is AsStored. A caller passing ShowWindow gets the window whatever is stored, and Program now forwards that mode. The early return goes away: RestoreSettings and the dependent enable states run only when settings are open, while the FCheck sizing always runs and the grid headings run unless a hidden run starts. EnableLogFileControls follows the FastWrite box instead of always being false. reportConversionError takes an optional field name and puts it, trimmed, into the message, so the error points at the field.

Ordering matters. setUpSession must run before connectHandlers, because the Read button now connects to session_->Timer2Timer and a null receiver would drop the connection with only a runtime warning. The destructor runs FormDestroy before resetting the session, so settings are written while the session still exists. Stopping the reading thread probably moves into the session's destructor, which still needs a look. I also hook QGuiApplication::commitDataRequest to call StoreSettings when the settings are open, since a desktop logout may skip the normal shutdown. The tray availability check becomes an injectable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so a test can simulate a desktop without a tray.

Elsewhere, the cycle file shrinks to startRun, the stop handling and onRunEnded. Its "Прервать" handler ignores a press within 500 ms of the start, because that press is the second click of a double click on "Взвесить", whose place the stop button has taken. protocol() reads the balance model and serial number from session_->lastReading(). The header drops the acquisition, handoff, hidden-log and no-balance includes and setters, and gains exitStatus() for callers that need a failure status.

Tests should pin down several things. A stored hidden mode with an unreadable number leaves the window visible and names the field in the error. ShowWindow mode never starts a run. Grid headings exist even when settings cannot be opened. The Read button reaches the session. Clearing during polling leaves Label5 and FCheck disabled. A commitDataRequest writes the settings.